The takeoff converter is a separate program, and it can overwrite the estimate window's working set while the window is open. If the user has edits that are not registered, that work is lost without any warning. When the converter does replace the working set, the window goes on showing stale sheets and positions. The converter should refuse to run while the open window holds unregistered work. When a replacement does happen, the window should notice it by itself, start again from the cover page, reread what it shows, and tell the user. A window that closed or crashed must not block the converter.

Today RegisterActions keeps its own m_unregistered flag. It starts as m_desk.hasLines() and becomes true on the sheets' edited() signal or the cover page's edited(). Another process can't see that flag, so the converter has nothing to check. WorkingSheets::write only runs base::write on m_work and emits edited() when the write succeeds. Nothing in the window ever learns that another program rewrote the tables underneath it.

I'll move that state into a WorkingSetWatch that WorkingSheets owns and exposes through watch(). The watch lives in the shared database, so it can carry the window's mark, the unregistered state, and the fact that the set was replaced since the window read it. The marking goes inside the same transaction as each edit: write() wraps the operation with m_watch.markEdited(tx). If the edit is refused, the mark rolls back with it, and another process can never see an edit without its mark. Setting the flag from the edited() signal instead would be too late and happens outside the transaction. After a successful write I call setUnregistered(true).

reloadIfReplaced() must not interrupt an edit, because a long write can let the window repaint in the middle. m_writing therefore counts running writes, with a QScopedValueRollback so the count is restored even on an early exit. When the set was replaced, the navigation restarts and shows the cover. Nothing the sheets held is written back, since those positions no longer exist. The method emits workingSetReplaced() and posts a notice. RegisterActions then polls every two seconds, skipping the poll while a modal dialog, a popup, or the progress bar is up. Every place that cleared m_unregistered now goes through the watch, and closeEstimate() calls close().

The test should pin down several cases. With unregistered work in the window, the converter exits with code 1, shows the refusal message, and leaves the lines unchanged. Once the work is registered, the converter writes; reloadIfReplaced() then returns true exactly once, emits the signal once, lands on the cover page, and shows the notice. A closed watch, or the mark of a dead process, must not block the converter.